The hostile-environment tests for discovery and calibration are slower and more brittle than they need to be. The calibration test that squeezes the address space lowers and restores the limit by hand, so an early exit can leave the process crippled for every later test. The descriptor and address-space cases use two different ways of lowering a limit. The virtual-size helper parses text line by line. The quiet-hand test spends seconds on a two-second calibration and three reads. I want the same behaviour checked with reliable limit restoration, one consistent mechanism, and a shorter run.

Right now the file has a `DescriptorLimit` class that lowers only `RLIMIT_NOFILE` and restores it in its destructor. The address-space test in `Calibrating` does the same job inline: `getrlimit`, a copy with a tight `rlim_cur`, `ASSERT_EQ` on `setrlimit`, the calibration call, then a manual `setrlimit` back. That manual restore runs only if nothing in between leaves the test body. If the calibration capture throws, or a fatal assertion is added later, the rest of the test binary runs with almost no address space. That is the failure I most want to rule out.

So I generalise the RAII helper into one that takes the resource as well as the limit and records whether `setrlimit` succeeded in an `ok` flag. The descriptor test uses it with `RLIMIT_NOFILE` and 100. The calibration test uses it with `RLIMIT_AS` inside its own block and turns the old `ASSERT_EQ` into `ASSERT_TRUE(limit.ok)`. I considered keeping two small classes, one per resource, but the bodies are identical apart from the constant. The inline version is exactly the pattern the destructor exists to replace. The block scope matters because the limit has to be lifted before the `EXPECT`s run and before gtest formats anything. An `ASSERT_TRUE` that fails inside the block still unwinds through the destructor. If the lowering itself failed, the destructor just writes back the saved values, which does no harm.

`vm_size_bytes` currently reads `/proc/self/status` word by word until it finds `VmSize:` and converts kilobytes. The first field of `/proc/self/statm` is the same total program size, given in pages. I read that one number and multiply by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. If the read fails, the count stays 0 and the function returns 0, the same fallback as before. The value only sets the `RLIMIT_AS` ceiling of current size plus one and a half stacks, so reading it the same way every time is what counts.

The duplicate-IP test now drives init through the subnet's own run and checks its recorded result and output. The expected text is the exact line followed by a newline, so the standalone `kDuplicateLine` constant and the local `ThreadLines` capture go away if nothing else needs them. I should confirm that the subnet's run captures output the way I expect, probably only the init's own printing. The descriptor accounting, `before + 3`, stays as it is.

In the quiet-hand test, the calibration drops from 2000 to 1000, the pause before silencing from 700 ms to 200 ms, and the three `get_pos` calls become one. One call is enough to show that an application call queues behind a timed-out poll and still ends within its budget. The bound stays at 1000 + 100 + 400. The calibration still has to finish with `kSuccess` within the 10-second wait once faults are cleared. The 200 ms pause still puts the silence in the middle of a 1000-length calibration rather than after it, though that depends on how the simulator counts the calibration time, so it is worth a second look.

The tests should keep pinning down four things: the single hand object and the exact duplicate line under a 3000-copy flood, the single error line when descriptors run out, and only the starved hand failing under the address-space limit. The quiet-hand test should still show a queued call bounded by its budget and a calibration that finishes. On top of that, every lowered limit is restored however the test exits.